Launching a jump-list entry or the default-start entry hands the shell only the file's name plus a working folder. When the file at a full path is missing, the shell may quietly start a different file of the same name found elsewhere. URLs and shell names such as shell:Downloads or ::{CLSID} are also split as though they were paths. Wanted: full paths start exactly that file or report it missing; URLs and shell names pass through untouched; bare names and relative paths keep working as they do now.

Right now `LaunchTarget` takes a file name, parameters and folder. Its callers pass the name part and the folder part of the target path, and the default-start path expands environment references in the folder first. `ShellExecuteEx` then resolves the bare name against the directory and its own search rules. So a missing `C:\Tools\tool.exe` can turn into some other `tool.exe`. A URL like `https://example.com/a?b=c:d` gets cut at its last separator. I'll keep the original path in `LaunchRequest`. A pure function will decide what the shell gets. A shell name goes as it stands, with no folder. If the expanded path is full, the whole expanded path goes, with the expanded folder part as its folder. Anything else falls back to the name part in the expanded folder part, as before. The function takes the expansion as a parameter, so tests can use a fake expansion, and a new overload of `LaunchTarget` taking the request applies it with the real one. Both callers then pass just the request. The expansion now happens inside `ShellTargetFor` for open mode too, not only for default start.

Tests should pin down these cases: drive, UNC and root paths; `%SystemRoot%\notepad.exe` and a variable that expands to a full file; URLs, `shell:` and `::{CLSID}`; and bare, relative, drive-relative, unexpanded and empty paths. Separately, I'm replacing the old note that joined no COM apartment. Following `ShellExecuteEx`'s documentation, I'll initialise COM in a single-threaded apartment for the call, since some shell extensions need it.